A saved exploration should bring back the per-vertex hit credits it was saved with. Today, on loading, credits can only be rebuilt by counting hits one at a time. The stored totals, which may run into the billions, need to be restored directly and exactly. The result must match the credits that the same number of hits would have produced, so that counting carries on correctly after a load.

VertexCredits keeps each credit as a low byte in low_ and the rest in an optional block of high_, allocated per block of BlockCells cells and counted in blocks_. Carry bumps the high part when the low byte wraps. Only Add and Carry raise a credit, so a loader would have to call Add credit-times per cell, which is far too slow for large counts. I need a Set(vertex, cell, credit) that writes the low byte and credit >> 8 into the block. It allocates a block, and counts it in blocks_, only when the high part is non-zero. Otherwise it leaves the block absent, so a state built by Set compares equal to one built by Adds. If a block already exists, Set must overwrite the high part even when the new value is small, so lowering a credit clears its high bits.

The test should check several things. Set must equal the same number of Adds at 255, at 256 and at 70000 in a later block. Adds after a Set must keep counting from the set value. Setting a large value and then a smaller one must read back correctly. Setting zero must restore equality with the added credits. The document loader that unpacks the credits and calls Set is the other piece that changes.